The temp-file naming code in the saveFile code and the related test still carry formatting leftovers. There is an include of <utility> that nothing seems to use, a return expression that runs past the line width, and a test vector initializer whose entries do not line up. Tidy these with no change in behaviour, so the code reads cleanly and matches the formatter.

The isTempNameOf function builds prefix from targetName plus kTempMark. It returns true only when targetName is non-empty, the length equals prefix.size() plus kTempTail, the name starts with prefix, and isTempTail accepts the rest. All of that is one boolean chain, but its first line is too long. I will rewrap it so that the prefix comparison moves onto the second line next to the isTempTail call. The operands and their order stay exactly the same, so the short-circuit order still holds: substr only runs after the length and prefix checks pass. The <utility> include looks unused in this file. I should still check for any std::move, std::pair or std::exchange before I drop it, and not rely on the include arriving through another header.

The test's list of kept paths only needs realigning into two columns. The same six entries stay in the same order. That matters because the loop touches every entry except the last, and the last one becomes the symlink. No new test is needed. The existing test that checks a killed save's leftovers are removed while the lookalike names survive should still pass unchanged.